Project handling breaks when a path contains characters outside ASCII. Paths travel through the code as UTF-8 strings, but on Windows, turning such a string into a filesystem path reads its bytes in the ANSI code page. A unit in a folder such as one with a Cyrillic name therefore does not get its .dfm/.nfm form found, the project group name comes out wrong, and opening a project normalises to a garbled absolute name. Any UTF-8 path should work the same as a plain ASCII one, since users' project folders often use their native language.

In FindFormFile, the unit name becomes a path with fs::path(UnitFile). Each candidate form name is built by appending the stem plus an extension, as a narrow string, to the parent path. When the folder listing is used, the matched entry Name->second is appended as a std::string. THostProjectGroup::GetFileName wraps FProject->GetFileName() in fs::path. OpenProjectUnits passes ProjName straight to fs::absolute, which converts it implicitly. On Windows, every one of these narrow-string conversions decodes the bytes in the ANSI code page, not as UTF-8, so any non-ASCII part of the name is mangled before the filesystem sees it. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

I want every place where a std::string becomes a path to go through one helper that reads the string as UTF-8. That includes the pieces appended with operator/, not only the base path. fs::u8path would do it, but it is deprecated in C++20. Writing char8_t casts at each call site would scatter the same conversion everywhere. A small platform helper keeps the rule in one place. The same conversions occur in the path resolver, the backup and undo code, and the scan, demo and convert commands, so those sites need the same treatment. I also still need to check that .string(), which turns paths back into strings before they reach FileSystem(), yields UTF-8 on Windows, because this code relies on that round trip.

A test should place a unit in a folder with a non-ASCII name and check three things. The exact-spelling lookup should find its .dfm. The case-folded listing match should find an oddly cased form name. The .groupproj name and the absolute project name should keep the non-ASCII characters intact.